Country names come in at the wrong zoom. An island country is named as soon as the box around its islands outgrows its name, even though that box is mostly sea. A country that crosses the antimeridian should be named on the globe just as it is on the flat map. Names should appear once the country's own land is larger than the name's letters.

Today `ownLandAlong` reads the country's screen area with `projectedArea`, which is the area of the record's box. It then compares that area with the name's grown box, padding included. A scatter of small islands therefore counts as one big country. The padding, meant as room kept clear around the name, also inflates the size the land has to beat. I want a land-area reader, `projectedLandArea`, that sums the closed outer rings, subtracts holes and skips open rings. One base shift serves every ring, because each ring lies whole on one side of the antimeridian. The test becomes the land area against what the name draws, its ink or its box at growth 1, scaled by g squared. That drawn box has to be stored on `CountryItem` and added to `OwnLandKey`, or the cached results go stale.

At this call site `worldNameRangeWork` now takes only the settings and the face, so `labelFontPath(f)` goes. I still need to check its declaration and cache key to confirm the face carries everything the drawn box depends on. Tests should place a country that straddles 180 degrees and show it named at several scales in both projections. They should also compare two specks a degree across with one solid country the size of their box, and show the specks are named later.